The DLL-based encoder only finds its encoder module when the module sits directly beside the application. Builds often leave the module in the encoder's own project output folders instead, for example the lame or MP2Enc Dll and Dll/Release directories, and then initialisation fails with a missing-module error. The encoder should also look in those known sub-folders under the application path, still accept the file beside the application, and raise no error message when the module turns up in one of them.

Today CDLLEncoder's InitEncoder loads m_strDllName, and as I understand it, it looks only in the application directory. When the library is built into a project sub-folder, the lookup fails and the MissingModule path reports an error, even though the file is present in a predictable place. The fix is to try a short, fixed list of candidate locations relative to the application path: encoders/libraries/lame/Dll, its Release child, MP2Enc/Dll, its Release child, and the application directory itself. The first one that exists gets loaded. I still need to decide whether the plain application directory goes first or last, and to check how the existing code forms the path, so the sub-folder candidates are built the same way.

I root everything at plym::GetAppPath() rather than the working directory or a platform search path. That keeps the lookup deterministic and lets a test redirect it with SetAppPath. I don't want to hand a bare name to the system loader and let it search on its own, because then what gets loaded depends on the environment. If no candidate exists, the current missing-module error has to remain unchanged.

The test should use a module name that cannot already sit beside the test executable, here ProbeEnc.so copied from test_blade_probe.so. Only the planted copy can then satisfy the load. For each of the five locations, it points the app path at a fresh temporary directory, and InitEncoder and DeInitEncoder should both return MIVU_OK. It restores the previous app path after each round. At the end, Messages() should be empty, which proves no error was reported for any location.